The log peek tool's tests check -f together with -l, but they never check what -f does when -l is left out. On a log longer than 100 records, it should print only the default 100 records, starting at -s. That default needs a test so it cannot drift unnoticed.

The LogPeek tests already cover start and count at and beyond the ends. They also cover the run without -f, which prints the newest log's last fifty records whatever -s and -l say. No test checks the default count when -f names a file and -l is not given. If that default changed, or if -l's absence meant "everything", nothing would catch it. To exercise the cap, the log needs more records than the default, so I write a 150-record text log through reqlog::write_log with txt_sample.

The test should check three things. A plain -f run exits with status 0 and prints exactly records 0 to 99. A run with -s 120 prints records 120 to 149, so the default count is cut short at the end of the log and does not fail or pad. I compare against txt_records so the formatting matches the existing tests. The tool's code probably needs no change. This only pins the current behaviour.